The basic display still talks to SDL directly while the main display now goes through the shared render-device layer. That leaves two separate ways of opening a renderer, scaling the 800 × 600 frame and reporting errors. The basic display also never reports a lost surface when presenting and has no way to rebuild its frame afterwards. It should open, clear, present and draw its text boxes through the same device layer. Full-screen scaling and mouse mapping should then behave like the main display, a lost surface should be reported and recoverable, and failures should carry a useful reason.

Right now BasicDisplay keeps a raw SDL_Renderer. Open casts the window's native handle to an SDL_Window and calls SDL_CreateRenderer with either the accelerated or the software flag. It reads SDL_RendererInfo and throws the renderer away if 3D was asked for but the result is not accelerated. Scaling is left to SDL_RenderSetLogicalSize. Clear and Present call SDL directly, and Present returns kDisplayOk whenever it has a renderer. BltFast sets the draw colour and fills SDL_Rects for the box and the glyph pixels. The error reason for a failed renderer comes from SDL_GetError.

The trouble is that CDisplay has already moved onto Kestrum::SdlRenderDevice. That device draws into a frame texture and presents it letterboxed, and the window maps mouse positions back. BasicDisplay still scales a different way, so the two displays can disagree about placement and mouse mapping. Its Present also cannot tell the caller that a surface was lost, because it never looks at a result.

I'll make BasicDisplay own a std::unique_ptr<IRenderDevice> made by SdlRenderDevice::Create, and keep renderer as a non-owning IRenderer* that the device hands back from OpenRenderer. I could keep the SDL calls and just copy the letterbox logic, but that would leave two copies of the scaling code and two places that know about SDL. Going through the device keeps the SDL include out of this file and lines it up with CDisplay. BasicDisplay calls SdlRenderDevice::Create directly rather than taking a factory the way CDisplay now does. That is enough for now, though it makes the class harder to test in isolation.

The edge cases sit mostly in Open. Create returns null when the window has no SDL window. In that case there is no device to ask for an error, so the reason becomes "the window has no display". The acceleration check moves to GetCaps and caps.accelerated. When it fails, I release the device's renderer and clear my pointer before throwing. A failed CreateFrame is a new failure path: it throws with kDisplayFailed and the device's error, where a failed renderer still throws kNoDevice. The error string has to be copied before Release, because Release resets the device. Release must also null the borrowed renderer pointer before resetting the device, so nothing dangles. The LOG line now takes caps.name. Clear and Present now check the device, while BltFast still checks the renderer. Present maps PresentResult::Ok, Lost and anything else to kDisplayOk, kSurfaceLost and kDisplayFailed. To recover from a lost surface I remember the client width and height and rebuild the frame from them. Colours become RenderColor through a small Opaque helper that always sets alpha to 0xFF. This matters because the device turns on blending for the frame.

Alongside this, the header needs the device member, the stored client size and the new restore method, and I need to check that it matches the interface BasicDisplay implements. The comment about mouse mapping should now say that the window maps the mouse back. Any mouse code that relied on SDL's logical size probably needs a look, since that setting is gone.

Tests should pin down a few things. Open must throw with kNoDevice when there is no SDL window, and with kDisplayFailed when the frame cannot be created. Present must map each PresentResult to the right code. Restoring after a loss must rebuild a frame of the size Open used. BltFast must fill the background box and then the glyph pixels in opaque colours. Because the device is created directly, these tests probably need SDL running under a dummy video driver.